The helper that turns a macro argument or a __VA_OPT__ group into a string literal for the # operator is called stringify_tokens. That name reads like a general-purpose token-to-text routine, not the # operator's argument stringification. Please rename it to match what it does, and keep behaviour exactly as it is.

The static helper takes a reader, a token pointer and a count and returns one preproc_token holding the string. It has two callers. replace_argument uses it when a parameter use carries TOK_STRINGIFY, and caches the result in arg->stringified behind arg->stringified_done. end_va_opt uses it for a stringified __VA_OPT__ group, after paste_group, over the group's slice of the output buffer. Both cases are the # operator applied to an argument-like sequence. The current name hides that and suggests the helper could stringify any token run. Renaming it to stringify_argument states its purpose at the call sites.

This is a pure rename: the signature, body and both call sites stay the same apart from the identifier. The function is static, so nothing outside this file should refer to it, but I will still grep the project for the old name in comments or other files. No behaviour changes, so the existing preprocessor tests for # on plain arguments and on __VA_OPT__ groups should keep passing unchanged, and no new test is needed.